The record table only works with SQLite files in a folder. Offices want several PCs to work on the same tables at once through a PostgreSQL server. When a folder is set up to use a server, its tables should open from the server. Browsing, indexes, filters, editing, restore and backup copies should all work as they do with a file. Changes made on other PCs must still be noticed and must never be overwritten. When a save is refused because another PC changed the data, the message should say so. After a full restore, the cursor should stay near its place instead of jumping back to the first record.

Today `Table` is written straight against SQLite. `open()` checks that the file exists and builds a `Database` on it. It reads the fields with `PRAGMA table_info` on the fixed name `records`, converts the file to the current format, and switches the journal to WAL. `setIndexName` looks in `sqlite_master` and uses `PRAGMA index_info`. The change counter is a prepared `PRAGMA data_version`. Backup and restore use SQLite's page copy. Write transactions are opened with `BEGIN IMMEDIATE` and read transactions with `BEGIN`. None of that exists on PostgreSQL, so `Table` has to stop knowing which engine it talks to.

I will move every engine-specific step behind the database object and have `Table` call a free `openTable(file)`. That function picks a server connection when the folder is configured for one, and otherwise the SQLite path, which keeps the existence check, the format upgrade and the WAL pragmas. `Table` then asks for `columns()`, `indexColumns(name)`, `dataVersion()`, `tableName()`, `saveCopy`, `loadCopy`, `beginWrite` and `beginRead`. It keeps the table name in `table_` because the server's table name comes from the table definition, not from the constant `records`. I could instead sprinkle engine checks through `Table`, but every query site would then fork. Keeping `Table` on one interface is cleaner. The declared-type mapping moves out with `fieldTypeOf`.

Two SQL details still differ. Filters sort text in Shift-JIS order: SQLite has a registered `CP932` collation, but the server needs its own expression. So `parseFilter` gets a callback, `inShiftJisOrder`, that lets the database wrap the expression. Bulk inserts during a restore also go through `prepareBulkInsert`, so the server side can probably stream rows with COPY instead of one round trip each.

The subtle part is change detection in `post()` and `remove()`. Right now the code compares `dataVersion()` with `seenDataVersion_` after the commit. That works with SQLite because `PRAGMA data_version` ignores the connection's own commits. A server-side counter probably counts our own write too, so that test would reload after every save. Instead, inside the write transaction and before our own change, I check `othersCommitted()`. After the write but before the commit, I read the version. If nobody else committed, `seenDataVersion_` takes that version, so our own save does not look like a foreign change. `noticeOtherCommits` and `reload` just use `db_->dataVersion()`. I still need to check that the server's counter really moves by exactly our commit here.

`refuseChangedRecord` needs care. After a restore on another PC replaces every row, the row id we read no longer exists, and `reload()` would drop the cursor at the first record. I remember the position and the read row id. If that id is gone and rows remain, I clamp `pos_` to the last valid index, clear `bof_` and `eof_`, and reload the current record. On a shared database the message becomes "他の端末で変更されました。最新の内容を読み込みます。", because the user there did nothing wrong locally. The old file message stays for SQLite.

Tests should check the following. Opening a table through a server folder and through a plain folder gives the same fields. A missing or unknown index falls back to registration order. A filter on a text field sorts in Shift-JIS order on both engines. Saving or deleting with no foreign commits does not trigger a reload. A foreign commit before our save does trigger one. Refusing a changed record after a full replace leaves the cursor clamped to its old place. Backup and restore round-trip the data.